When a long rich-text document, such as the message log, is printed across several pages, each page holds hidden copies of lines from the next page. They do not show on paper. But in a PDF, copying or searching the text finds some lines twice. Each line should appear exactly once in the output, on the page where it visibly sits, with a page range from the print dialog still honoured. Separately, Print should go to the printer the user chose in Printer Setup, not open its own fresh printer each time.

Today print_rich_text clips the painter to the page's drawing rectangle, sets QAbstractTextDocumentLayout::PaintContext::clip to the page's band of the document (n * height to (n+1) * height), and calls the layout's draw. The layout draws every block that touches that clip, and it draws the whole block. So a paragraph that starts on page n and continues onto page n+1 is painted in full on page n. The painter clip hides the lower lines, but they still go into the print stream. On PDF output that makes them text you can copy and search, so they turn up at the foot of one page and again at the top of the next.

I want each line drawn once, on the page its top lies on. I'll walk the blocks, take each block's bounding rect from the document layout, and draw each QTextLine whose top (box top plus line.y()) falls in the half-open range [top, bottom). The intervals for consecutive pages meet without overlap, so every line has exactly one home.

A helper returns the block where the next page should start. That is either the first block whose top is at or past the bottom, or a block that runs past the bottom. The page loop can then carry that block forward instead of rescanning from the start. When the range starts at a later page, the first call begins at copy->begin(). It passes over earlier blocks without drawing anything, because no line top falls in range. The loop still runs at least once through std::max(end, first + 1). A line taller than the remaining page is drawn on its own page and clipped there, as before.

Dropping the layout's draw also drops the PaintContext palette that made plain text black. I'll set the painter's pen to black before drawing. I expect QTextLine::draw to use that pen for text that carries no colour of its own, but that needs confirming. QTextLine::draw only paints the text of its lines, not frame or table decoration, and copy->begin() iterates blocks inside tables too. The message log is a plain text box, so this probably doesn't matter there, but it needs a look before this helper is used for richer documents.

The ModalSeam overload that opened a fresh QPrinter and a dialog goes away, along with its declaration. Printing moves to the printer object the main window keeps, so Printer Setup's choice sticks. The message window takes that printer and calls its print method. A test should print a document spanning several pages to PDF, then check that each line's text appears exactly once and on the right page. It should also cover a page range that starts after page one and confirm that default-coloured text comes out black.